Some test files no longer match the project's automatic formatter. In one, a trailing comment after `EXPECT_EQ(fps, 4)` does not line up with the comment on the line below. In another, the `INSTANTIATE_TEST_SUITE_P` table for the `SettingsSwitch` cases is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should already be in the form the formatter produces, with no change to what they test.

The tests are fine in behaviour. `ALongPeriodCountsAsOneSample` checks that `fps` is 4 after the steady frames and 2 after the one slow frame. The `SettingsSwitch` table lists eight `SwitchCase` entries: "-cfg", "-CFG" and "-Cfg" are accepted, and an empty list, an extra argument, trailing or leading spaces, and a missing dash are rejected. Only the layout drifts. The `// sampled at 1000 ms over 4 frames` comment sits two spaces after its statement, while the next line's comment is farther out, so the formatter wants them aligned. The instantiation macro breaks straight after the open paren and hangs the `::testing::Values` list under it. The formatter prefers to keep `Table, SettingsSwitch` on the macro line and align the cases under the opening paren. Where a case does not fit the width, it goes on its own line.

I will take the formatter's output as it comes and make no hand edits that it would undo. The other settings test file drifted the same way, so it gets the same pass. There, `kDefaultFile`, the designated initializer of `SettingsDialogValues` and the `MaxTexSizeTest` table are all reflowed. No assertion, case or value changes, and the order of the cases stays the same. Beyond that, the test needs nothing new. The check is that the suites build and pass unchanged and that a second formatter run leaves the files alone.